In MDI applications, keyboard focus and child activation don't line up. When the main form is activated again, the keyboard does not return to the active MDI child. Clicking into a control of an inactive child does not make that child the active one. Keys a child leaves unhandled never reach the main form's menu shortcuts. Components that keep state per child, such as a tabs bar or a skinned frame, also get no word when a child's caption changes. Users expect activation, focus and shortcuts to behave as in a classic MDI frame.

Today the MDI main form's message handling in TForm covers the caption and a few other cases, but not WM_ACTIVATE. Activating the main window therefore leaves focus wherever the generic handling puts it, usually not on the active child. I will handle activation there. If it is WA_INACTIVE, I pass it on. Otherwise I run WMActivate myself, guarded by a weak reference because a handler may destroy the form. Then I check whether the focused window belongs to the main form itself: inside its handle, not the form handle, and not inside the MDI client. If it doesn't, I give focus to the visible active child. This way a menu bar or tool bar on the main form keeps the keyboard when it legitimately has it.

On the child side I handle CM_FOCUSCHANGED. When the control that gained focus is this child or one of its controls, and the child isn't already active, I call client.Activate(this). I return false so normal processing continues. Other children see the main form's focus notifications too, but the containment check keeps them from reacting. The caption case also calls client.ChildChanged(this, mdiCaptionChanged) so a tabs bar can update. The client raises the other change kinds (shown, removed, activated) itself.

For shortcuts I add MdiParentShortCut. It looks up the main form through the parent TMdiClient and asks that form's IsShortCut, unless the form is being destroyed. The header declares it, and presumably the child's key path calls it once its own controls and shortcuts decline a key. Tests should pin down four things. Reactivating the main form focuses the active child. A main-form toolbar keeping focus is not stolen. Clicking a control in a background child activates that child. An unhandled key in a child fires the main menu's shortcut.